From 15 November 2026, banks will refuse a SEPA direct debit on an account outside the European Economic Area, such as a Swiss one, unless the file carries the debtor's town and country. Today such a debit passes validation with only IBAN and BIC, so the remittance would be rejected later. Validation should flag the missing address per debit, and the tests should pin that down.

In the first-missing-field test data, the Swiss account CH93 0076 2011 6238 5295 7 with BIC UBSWCHZH80A is currently expected to pass with no field and no message. Once ComprobarAdeudo checks the debtor's address after the BIC, that row stops holding. For an account outside the area, an empty address now fails first on "Población" with a message starting "falta la población del deudor". So I split the row in two. The first keeps the empty address and expects exactly that field and message prefix. The second gives a.direccion the town "Zürich", the country "CH" and no lines, and expects it to pass again.

The second row shows that the town and the country are enough and that the street lines stay optional. Country code case and over-long lines belong to ComprobarDireccion's own tests. Debits inside the EEA ignore the address, and the earlier rows already cover that, since they leave it empty and still pass.